The user-job contexts spell their notification names and status strings ("userCreationTerminated", "Available", "Error", and so on) as raw literals, each file typing its own copy. Listeners have to match these exact strings, so a typo or a rename in one place silently breaks them. These names should be defined once and shared.

Today UserCreationContext declares kNotificationName as the literal "userCreationTerminated". UserModificationContext and UserSessionsContext do the same with their own names, and the .cpp files repeat "Available", "Modified", "Deleted", "Error" and "Aborted" inline. The deletion payload key "notificationData" is also a bare string. Nothing ties these copies to what observers compare against, so any drift only shows up at runtime. The auth side is getting the same treatment through an auth notifications header, and I want the user jobs to match it.

I'll put the user names and statuses in a shared user notifications header under a user namespace. I'll keep kNotificationName as a class constant, now set from that header, so existing callers of UserCreationContext::kNotificationName keep compiling. The header comments should point at the constant, not the old literal. The constant has to produce the same string as before, because recorder-based tests match on text such as "userProfileDeleted:Error". A test should check that each name and status string is unchanged.